When the text-reading helper process hits an allocation failure, it answers for that file and then exits. The files already queued to it behind that file are then reported as failures, even though nothing is wrong with them. The parent has no way to learn that the process is about to end. Those files should be read by a fresh process, just as they are after a crash. Two smaller problems come with this. A truncated compressed file is now accepted as text, and it should be reported as damaged. The decompressed bytes also hold on to spare buffer memory while the text is read.

Today `runExtractionServer` handles a failed allocation by setting `afresh`, writing the answer, and then ending once the answer is out, because the heap may be left in pieces. On the other side, `ExtractionWorker::next` learns nothing of this. It pops the answered file and stops the process only when `m_answered` reaches `filesPerProcess` with an empty queue. Otherwise it expects the next answer from a process that is already gone. The files still in `m_queue` then fail one by one through the failure path, or at least the first one does. That first file is blamed for a death it did not cause.

The fix is to tell the parent in the answer itself. I'm adding a u32 flags word after the status, and flag 1 means the process ends after this answer. The server sets it exactly when `afresh` is true. `readAnswer` now reads a 12-byte header: status at offset 0, flags at 4, reason size at 8. It records the bit in a new `m_processEnds` member. Both ends live in this one file and are built together, so there is no old reader to stay compatible with. The header comment describing the protocol must change with it.

I could guess the exit by matching the status or the reason text, but that couples the parent to wording. An explicit flag lets the server decide for its own reasons. On the parent side, the failure path already knows how to stop the process and resend what was queued, skipping anything above `maxPackedSize`. I'm moving that into a `restart()` that both paths share: it stops, returns if the queue is empty or the process cannot start, and otherwise sends each queued file again. After a good answer, `next` calls `restart()` when `m_processEnds` is set, or when the count is reached and the queue is empty. In that second case `restart` just stops, as before. On an interrupted caller the failure path still stops and clears the queue without restarting. `m_processEnds` is overwritten on each header read, so a stale value cannot carry over to a later answer. When it is set, `++m_answered` is skipped by short-circuit, which is fine because the process is replaced anyway. Whether `stop` or `ensureRunning` resets `m_answered` still needs a look. The header needs a `restart()` declaration and the new member.

In `unpackWithin`, a zlib result of `Z_BUF_ERROR` currently counts as success: the input ended before the stream did, and the partial bytes become text. That hides a truncated or corrupted stored file behind an incomplete index entry. Only `Z_STREAM_END` should count as good, and everything else becomes "сохранённые данные файла испорчены". The buffer grows as it inflates and may keep a large reserve. I'll `squeeze()` it before `extractText`, which matters most in the very process that is near its memory limit. The reformatting of `writeNumber` and the `known` check is cosmetic.

The edge cases are these. The file that ends the process can be the last one in the queue, in which case `restart` only stops. The fresh process can fail to start, and then the queued files fail when their turn comes. A queued file over the packed limit is never resent, exactly as on the crash path. An interruption arriving between answers still wins over restarting.

Tests should cover several points. A forced allocation failure on one file should leave the files queued behind it with their real texts, not process failures. The answer header should carry flag 1 only on that path. A packed stream cut short should give the damaged status instead of partial text. A normal run should still recycle the process after `filesPerProcess` answers.